The web snapshot for a station is rebuilt on every signal: each change of the latest readings, the safety verdict or the status, and each tick. When several of these arrive together, the station's thread makes several snapshots back to back, and all but the last are wasted work. A burst of reports should cost one snapshot, made once the thread has handled what is waiting. Readers should still see the newest state promptly.

Right now the constructor of StationSnapshots connects LatestReadings::changed and ticked, SafetyRule::changed and StationStatus::changed straight to Publish. Publish builds a whole snapshot each time it is called, including the check on whether the history's points changed. A single poll that updates readings, verdict and status in turn therefore builds three or four snapshots in a row. I want the signals to go to a private Schedule instead. Schedule sets a scheduled_ flag and posts a zero-delay QTimer::singleShot bound to this object, and the queued call clears the flag and runs Publish once. Any signal that arrives while the call is pending returns early. Because the timer runs on this object's thread, the flag is only touched there and needs no lock. Only the shared current_ pointer stays behind the mutex. The constructor still calls Publish directly, so Current() has a snapshot from the start. Publish and Schedule both become private, and the header comment has to say that a burst is published once.

The catch is that publishing now needs the event loop. Tests that emit ticked and then read Current() right away would see the old snapshot, so the history test needs QCoreApplication::processEvents() after each emit. A test should also check that the history JSON stays the same object when the points are unchanged, and differs once they change.